Every report writer carries its own copy of the rule that an account or invoice number of 0 means "none" and prints as a blank. The copies have started to disagree: one treats only numbers above 0 as real. The payments report should use the shared rule in both its sheet and its text output. It should also run from the report table, which hands each report only the request and its stored criteria.

The payments report has a private idText that returns an empty string when the id is 0. writeText uses it for the invoice number. writeSheet separately skips setNumber for column 6 when invoiceno is 0, and column 5 (bbaccountid) is always written. The extras report repeats both patterns. The bookings report has its own idText that tests id > 0. I want one text helper in ReportFormat and one sheet helper that writes a number only when it stands for an id. That keeps the sheet and the text agreeing about blanks. The bookings report clamps negatives to 0 when it gathers, so a shared "not 0" test is enough for it. I still need to check that the shared helper keeps the payments rule of blanking exactly 0 and that the sheet helper is visible here. I will leave bbaccountid as a plain number, because it was never blanked.

XLReport no longer has setWriter and no longer passes from and to. It now exposes from() and to(). So run takes only the XLReport and reads the period from it, and the report table has to register this one-argument entry. A test should show that an invoice number of 0 leaves cell 6 and the text field empty, and that a non-zero number appears in both. It should also show that the period the report uses is the one taken from the criteria window.